The stocktake window keeps its own handler for choosing a line's goods, which sets a default stock price, the book stock in the bill's warehouse and the counted values. Wanted: the stocktake's line behaviour lives with the document's rules, consistent with other bill types.

Today Tfrm_DepotChek declares a private goodsChosen(db::DataSet &line). Its comment says that when a goods is chosen it fills in the default stock price if the line has none, the book stock in the bill's warehouse and, where nothing is counted yet, the counted values as booked. That puts line logic in the window, while the stock bills' rules, such as bill::Rules with its couple on the document's lineRules, already hold this kind of behaviour. Other windows, such as the quotation window, are also losing their window-level line rules. I am moving the stocktake's rules into a bill::Rules subclass coupled to the document. It reacts to GOODSID by reading the store figures, and only sets PRICE from fin_fun0139 when the line has no price.

The header now drops the declaration and says the book stock follows the bill's warehouse and that its rules are the document's. The constructor and the .cpp still need a look so that goodsChosen is no longer wired up. Tests should pin down the edge cases. A price already on the line stays. REALQTY is empty when any part of it is empty. D_PAKAGE and MODQTY change only when both sides are present. Without a warehouse, 0 is passed as the store.